When a mail program breaks an attribution line in two, with "On Mon, 7 Oct 2002 19:28:51 +0200" on one line and "Bob Smith <bob@example.org> wrote:" on the next, the reflow treats the pair like ordinary text. Whether they join then depends on line widths, so the attribution can stay split. Quoted mail-server replies go wrong the other way. Lines such as "550-5.7.1 …" get run together like prose, and each numbered reply line is lost. A split attribution should always be rejoined, and each server reply line should stay on a line of its own.

Today `Decide` keeps a break when the quote level changes, when the next line is an item, or under the rule conditions. Otherwise it falls through to width-based judgements. Nothing about an attribution is recognised, so "On …" followed by "… wrote:" joins only if the widths happen to allow it. `BeginsItem` knows list numbers, letter items and note numbers, but not "550-5.7.1". A run of reply lines therefore flows together like a paragraph, and the final "550 5.7.1" line, whose code stands alone, is joined onto the one before it.

I want `ReadLine` to mark four more things. It marks a first word of "On" or "In", and a last word (after the last space or tab) of "wrote:", "writes:" or "said:", but not on a long line. It marks a first word that is a reply code followed by "-", and a first word that is a bare three-digit code. A reply code is three ASCII digits whose first is 2, 4 or 5. `BeginsItem` learns the "550-" form, so each continued reply line begins on its own line. In `Decide` I split the level test out first, so the attribution rule never joins across quote levels. Then an opening line followed by an ending line joins, unless the first line already ends a sentence; I read `sentence` that way, but it probably needs a check. A reply line followed by a last-reply line is kept apart. I prefer matching these two word shapes to loosening the width rules, because widths are exactly what fails here.

Joins need a reason for the tag text, so `Reason` gains `Attribution` and `Joins` must count it. Whoever picks the reason in `Decide` probably still needs wiring. The other reading path builds a `LineRecord` through `LineWalker`. It needs the same four flags, and a small tail buffer for the last word, since "writes:" is seven units. The generator should emit "On ", "In ", "550-", "550 " and "[1] " heads and " wrote:"-style ends, so both paths get compared on such lines. The test should pin the attribution joined at width 70, the three reply lines kept separate, and the expected output of each mode.